Almanouk can only turn whole calendars into one iCalendar file. Syncing a calendar with a CalDAV server needs each entry as its own event, with an identity the sync keeps. When an entry has no event, the sync needs a readable reason.

Today the export header offers only exportICalendar. It takes a span of ExportedCalendar, whose name is part of every event's identity, and returns one iCalendar text, with problems going into an ExportReport. A CalDAV collection holds one resource per event, and the sync keeps a uid per event in its records. So I need to export a single entry under a uid that the caller supplies and remembers, rather than one derived from the calendar. I add a per-entry function that returns either the text or a reason. The reason is for an entry whose occurrence cannot be expressed. It is a plain string beside the text, not a report, because the sync handles each entry on its own.

In the implementation I reuse the existing Exporter, so headers, line endings and recurrence stay identical to the full export. I add an addOne that runs occurrenceOf and converts its code page 437 reason to UTF-8. The report the function creates internally is probably thrown away. Entry only needs a forward declaration in this header. Tests should pin down three things: the uid appears as given, an entry without an occurrence gives empty text and a non-empty reason, and the text matches the event in the full export.